On the main estimator window, the temperature-converter button and the About button do nothing when clicked. Clicking them should open the temperature converter and the About dialog. Without this, users cannot reach either feature from the main window.

Right now cmdLaunchTempConvert_Click and cmdAbout_Click are empty bodies, so both buttons do nothing. The forms module already hands out the main window through a lazily created QPointer slot via instanceOf. I'll give frmTemps and frmAbout the same kind of accessor, tempsForm and aboutForm, instead of building new dialogs on every click. Reusing one instance keeps a single converter window around. If the user closes it and the QPointer goes null, a new one is created.

The converter is a separate tool window, so it should open modelessly. I call show, raise and activateWindow so that a click on the button brings an already open converter to the front instead of doing nothing. About stays modal through exec. I reparent it to this window and keep its existing window flags, so it is centred on the estimator and gets no taskbar button of its own. Because of that reparenting, I probably need to check that it does not clash with how instanceOf owns or deletes the instance.

Tests should check three things:
- Repeated clicks on the converter button give the same frmTemps instance.
- A closed converter can be reopened.
- About opens modally on top of the main form.